The zip test suites keep drifting apart. Each file repeats its own fixture setup, its own header-walking code and its own ways of making sample data, and the shared archive-building helpers are being reworked into one toolkit. The damaged-archives test still uses the old generator names and treats an entry's CRC as a plain value. It needs to build and compile against the reworked helpers, while its random-damage checks keep exactly the same inputs, seeds and thresholds so its coverage does not quietly change.

RandomByteDamageIsContained builds a plain archive from stored, deflated, folder and tail entries. It collects each entry's CRC into the pristine record and damages the archive 300 times with seed 12345. It expects more than 100 of those runs to open. When the zip tool is present it then builds a password-protected archive from two generated files and damages it 150 times with seed 777, expecting more than 50 opens. The content comes from the text and random data generators, called with explicit sizes and seeds.

The shared helpers are changing. The generators get names that say they return bytes, matching how the other suites now call them. TZipEntry's Crc becomes something that may be absent, probably so a test can leave the CRC unset or override it when building broken archives. So here the CRC has to be dereferenced when pushed into plain.Crcs. Every entry in this test is built by the normal entry builders, which I expect to fill in the CRC, but that is worth confirming, because dereferencing an empty one would be undefined. The expected CRCs for the encrypted archive are computed from the same generator calls that wrote the files, so both sides must switch names together and keep the same sizes and seeds, or the comparison fails.

Nothing about the damage loop or the thresholds should move. A successful build plus unchanged pass counts is the check that the renamed generators produce the same bytes as before. If the opened counts shift, the generators or BuildZip changed output, not just name.